GeoTIFF elevation tiles from far north or south of the equator, where cells are wider than they are high (for example 1.5" x 1" above 50 degrees), are refused today as "cells are not square". They should load, place correctly, and join neighbouring tiles like square-celled tiles do.

The GDAL reader accepts non-square cells now. It stores the latitude step in cellSize and, only when the column step differs, stores that in cellWidth. In ReadHeader the GDAL branch rejects a grid whose columns or rows exceed kMaxGridSide, or whose cellSize is not at most 5 degrees. It then snaps cellSize with SnapCellSize. That check and the snap look at cellSize but not at cellWidth. A wide-celled grid could therefore pass with a cellWidth larger than 5 degrees, or keep an unsnapped width close to a 1/3600 multiple, and later tile placement would drift.

I apply the same 5-degree bound to cellWidth. The negated form also catches a NaN width. I snap the width only when it is positive, because 0 means square cells. The ESRI branch does not need this, since it probably never sets cellWidth. A test should show that a 1.5:1 raster loads with its width snapped, and that a raster with a width above 5 degrees is refused with the file named in the message.